BRANNIC can only extract a whole archive (-e), create one (-a) or list it (-v). To change one scenario file inside SCENARIO.PAK, you have to unpack everything, edit it, rebuild a temporary pak and swap the files by hand. Three new options are wanted. "-x archive member..." extracts only the named members, with wildcards allowed. "-r archive file..." puts edited files back and adds new ones. "-t archive" checks the archive for damage. The usage screen should describe all three, and any malformed use of them should still print only the usage text.

Today ParseCommandTail knows only -V, -E and -A. Any other option resets the line to an empty CommandLine, which RunBrannic treats as kUsage and answers with the usage lines. The test for wrong command lines pins that text at 15 lines and runs a handful of bad tails against it, including "-x SCENARIO.PAK". The parser test is table-driven. Each case gives a tail, the expected command, the upper-cased archive name and the pattern, so new options mean new rows there.

The parsing rules I want are these. -T is a test command that needs only the archive. -X and -R need something after the archive name once spaces are trimmed. Without it they fall back to usage, so "-x scenario.pak" and "-r scenario.pak   " both stay kUsage. The pattern for -x can hold several words and wildcards, and it is upper-cased like the archive name, so "scen*.ini a.ini" becomes "SCEN*.INI A.INI". An unknown letter such as -q must still give usage. I add rows for each of these, plus a plain -r case with scena001.ini, which is the real reason for the feature: a scenario editor that can now pick members of a pak needs a way to put an edited member back.

The usage text grows by three option lines and one example line, "BRANNIC -r scenario.pak scena001.ini  (puts the edited file back in place)". That brings it to 19 lines. The test keeps comparing the whole list line for line rather than checking for a few substrings. The point is to prove that a wrong command line prints only the usage and nothing else. The bad tails gain "-t" alone, "-r SCENARIO.PAK" and "-q X.PAK", next to the existing "-x SCENARIO.PAK". A lone "-t" has no archive name, so it must print usage rather than try to open an empty name. That needs a look in the parser, because the -T branch itself does not check the archive.

The tests for the member commands themselves belong in their own file, and they need the same temporary-directory fixture this file defines inline. That fixture is BrannicTest with Run, Write, Read, FilesIn and the RunResult and Lines types. I could copy it into the new test file, but two copies of the line splitting and temp-folder cleanup would drift apart. So I move it unchanged into a shared header, tests/archive/brannic_fixture.h, inside archive_test. This file then just pulls in BrannicTest, Lines and RunResult with using-declarations, next to the existing Bytes and AppendEntry helpers. Its behaviour must stay the same. The fixture still fails a test when the output ends mid-line, and it still creates and removes a random folder under the temp directory.

Outside this file, RunBrannic dispatches kTest to TestArchive. kExtractMembers and kReplace currently share the kUsage case, so I still need to look at where their handlers get wired in. The new member_commands header is the likely home. UsageLines must match the test exactly, including the trailing spaces already present in the example lines.

The tests should pin these things down. Each new option parses to the right command with the upper-cased archive and pattern. Missing members for -x and -r, a missing archive for -t, and unknown options all give usage. The full 19-line usage text is printed, and nothing more, for every bad tail. Extraction, replacement and damage checking themselves get their own behavioural tests using the shared fixture.